The screenshot tool renders the main window in both layouts and the trace window, but not the help's lamp legend, so there is no image of how lamp states look. Add a rendering of that legend to the output directory, so the README can show it and it can be checked by eye.

Today the screenshot program builds an AppState with sample values and saves the main window in both layouts and a TraceWindow. Each capture goes through save(widget, dir, name), and the results are combined into ok, which becomes the exit code. The help's lamp topic, which shows lamp states by shape as well as colour, is never rendered. So the README has no picture of it, and nobody can check by eye that the shapes read clearly.

I will create a tarvo::HelpViewer and open it on the "lamps" topic with showTopic. I give it a fixed size so the image is stable from run to run, and I save it as lamp_legend.png through the same save helper so that a failure still shows up in the exit code. That means including app/help_viewer.h and updating the header comment. The shared helper is better than any separate path, since it keeps all the captures consistent. I still need to check that the "lamps" topic name exists in the help content, because a wrong name would probably render an empty page without any error.